At start-up the program can have several things to report, such as no Secret Service answering, no push certificate, or no usable Bluetooth adapter. When these come close together, each notice replaces the one before it, so the user only sees the last. Each should stay up for its full time, one after another, even when sent from other threads. Separately, when an install line of the menu (or SIGUSR1) opens the extensions' registration window, the user is not told for how long it is open, or whether the browser took the install page.

The notification service's timer closes whatever notice is shown once its time runs out. Nothing holds notices back, so a second start-up text shown right after the first replaces it before it is read. I want a small queue in front of the service. It holds a weak pointer to the service and a shared MainLoop. add() takes a mutex, appends the text, and posts a showNext only when nothing is showing, so callers on any thread are fine. showNext pops the front, shows it titled "Lumvane", and reposts itself with postAfter(kRemoveAfterSeconds). When the list is empty it clears the showing flag, so the next add shows at once. Weak captures of the queue and service mean a late callback after teardown does nothing. A test should add two texts, check that only the first appears, check that a third added later waits its turn, and check that a text added after the idle state shows immediately.

For the registration window, DesktopNotifications gets notifyOfExtensionRegistrationOpen(browser, browserStarted). It picks one of three messages: the browser shows the page, the browser could not be started, or no browser was named. Each names kExtensionRegistrationSeconds. Those texts and a Chromium menu entry go into the English table. A test checks "120 seconds" in each message and the browser name in the first two only.